Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap short of it where a line would fit. Trailing comments are not aligned consistently. The formatter should be run over the tree so the sources match the configured style again. That keeps later diffs free of whitespace noise and keeps format checks passing. Behaviour must not change.

In the monitor code, monitor_json builds its returned Json as one brace-initializer. It is aligned under the opening brace and runs past the column limit. The loop in window_available_monitors keeps its push_back on the same line as the for header, which also overflows. The other files have the same problem in both directions. Some lines are too long, such as the u16 sample conversion and some test-case strings. Others wrap early where they would fit, such as the add_accessory signature, the PulseStream constructor and a few EXPECT calls. The trailing comments in ProxyRequest and ProxyLimits are not aligned. These look like hand edits done without the formatter, so I should run the configured formatter over the sources rather than fix each spot by hand.

The result has to be purely cosmetic. The Json keys, the scale multiplications and the loop bounds stay exactly as they are, and so do the error texts in the dispatcher test cases and the nullptr passed to type_error::create. The loop body simply moves onto its own line. No new test is needed. The existing suites should pass unchanged, and a re-run of the format check should report nothing. Before committing, I still need to diff the formatter output and confirm that no string literal got split or changed.